The extension currently relies on CPython 3.11 internals. It reads dict version tags to tell whether cached views of handlers, formatters and records still hold, and it uses the borrowed weakref macro. Python 3.12 deprecates the dict tag. On 3.13 the tag no longer moves for every attribute stored through inline values, and the weakref accessor is discouraged. The caching must stay correct on 3.12 and 3.13 so cached fast paths never act on stale attributes.

This file declares `parts_of`, which reports the `ma_version_tag` values of the attribute dictionaries it built as `std::uint64_t`. `ViewOwner::is` compares `PyWeakref_GET_OBJECT(ref_)` against the object. The cached views elsewhere compare raw dict version tags to decide whether they are still valid. On 3.13 a store through an object's inline values can leave the tag unchanged, so a view could be taken as current after an attribute changed. The shared helpers header is replacing the tag with a stamp abstraction from a dict-watching header, `tk::Stamp` and `tk::DictSet`, plus `tk::weak_target`. So this file has to follow: `built` becomes a vector of `tk::Stamp`, and `is` goes through `weak_target`. That returns None once the target is gone, and None never equals a live object we ask about, so the check keeps its meaning.

I use the shared helpers rather than adding version checks locally. That keeps one place deciding how changes are detected on each Python version. The definition of `parts_of` and its callers probably still need to switch to the stamp type and its comparison. Tests should set an attribute on a handler, formatter or record after a view has been cached and check that the next emit sees it on 3.13. They should also check that a view of a collected object is never taken for a new object at the same address.